Loading a PIN file treats every database error as a refusal of one row. If the disk fills, the file is locked by another copy of the program, or the file is damaged, the load carries on or stops with an unclear message. Such failures should end the load cleanly and explain what happened. Another running copy of the program should be waited for briefly. An empty file must not be accepted as a new database.

Today DbError carries only a description and an engine code, so callers can't tell a constraint or trigger refusal from the database itself failing. The loader catches every DbError the same way. It may skip past a full disk or a lost transaction and keep inserting, and then each insert would be committed on its own. I'm adding classifying queries on DbError. The main one, refusesStatementOnly, is false for full, I/O, busy, locked, out-of-memory, interrupt, corrupt, not-a-database, read-only, cannot-open, permission, protocol and auth errors, with each checked on the primary code (code & 0xFF) so extended codes classify correctly. diskFull, busy and readOnly let the loader word its message. I classify in DbError rather than matching message text, because the code is stable and the text is not.

The header also gets a busy timeout constant, set on each keyed handle. Open refuses an empty file before the engine would treat it as new. The loader and the packer need to use these checks. Tests should cover the classification of each listed code, SQLITE_CONSTRAINT counting as refusable, and Open on a zero-byte file failing with SQLITE_NOTADB.